The bus benchmarks each repeat the same setup. Every one starts the program as a server and then the echo service, waits for the echo name, and prints its own failure message. Each also builds the ClassFactory CreateInstance call by hand to make an object from a ProgID. One benchmark keeps a private helper with a 20-second timeout. Another inlines the call with the default timeout. This setup should live once in the shared benchmark header, so the copies cannot drift apart and new benchmarks stay short.

The shared CBenchServer header already gives the benchmarks a private session bus, XDG folders, Start(), WaitForName() and Environment(). Each benchmark then re-does the echo startup itself. It sets the process environment from server.Environment(), starts TV_ECHO and waits for org.tarvelin.BenchEcho, with the two stderr messages copied verbatim. Object creation is also duplicated. One file has a local Create() that calls with QDBus::Block and 20000 ms. The other builds the same message inline and calls c.call(create) with the default timeout. I'll add two members to the header. StartWithEcho(QProcess&, program) calls Start(), then launches echo in m_Env and returns false with the same messages as before. A static CreateObject(connection, progId, timeoutMs = -1) sends CreateInstance to /ClassObjects and returns the QDBusObjectPath's path, or an empty string if there is no reply.

The echo QProcess stays owned by the caller, so its lifetime matches the benchmark's main(). A timeout defaulting to -1 means the Qt default, so the inline caller keeps its behaviour and the other passes 20000 explicitly. I make CreateObject static because it needs only a connection. The header needs QDBusMessage and QDBusObjectPath included. Then both mains shrink to one StartWithEcho check, and the local Create() goes away. There is no unit test here. The check is that both benchmarks still start, print the same failure text when the program or echo does not come up, and get valid object paths.